Test code has two helpers that do the same job: run a call that is expected to fail and return the platform error it raised. One lives in terminal_automation as failureOf and one in support as failedCallOf. I want a single shared helper in support that every test suite uses, so failure assertions read the same everywhere.

Today this local-control client test includes support/failed_call.hpp and wraps the failing client->send in failedCallOf, then compares the result with systemCallError(ENOENT, "connect " plus the socket path). The terminal automation tests include terminal_automation/failure_of.hpp for a helper that probably does the same thing under another name. Keeping both means two places to fix and two names to learn. I keep one helper, in support, since the support folder already holds the shared test utilities. It is named testing::failureOf, following the other testing:: helpers such as leaveDeadSocket. The rest of the failedCallOf approach already works, so I don't need to redesign it.

In this file I only switch the include and the call. The expected error stays the same, so the assertion checks exactly what it checked before. The same swap is needed in the window renderer, PNG file, local control server and Unix socket endpoint tests. The Lua script executor test moves its include over to support. The build's test sources still need a look so the new header is picked up and the old one is dropped.